The five settings pages of the window are mostly empty. Only the "Hyperlinks" page has anything on it: three disabled file-name fields, built straight into the window class. The user cannot edit the look of the generated pages (colours, texts, links) from the settings tabs. The pages should carry a full look editor. It must be filled from the current look at start-up and whenever a saved look is chosen. When the user edits a value, the sample previews should be rebuilt. Filling the controls from a record must not trigger that rebuild. Until this exists, the settings tabs are of no use.

Today `Bibeltext::EinstellungsseitenAufbauen` builds only the three hyperlink fields on `karteE_[2]`. It does this through a local lambda that creates a label and a `QLineEdit`, disables both and places them with the private `Platzieren`. `HyperlinkFeld` then switches over `textFrameset_`, `textStartseite_` and `textDatenschutz_`. Growing that into an editor for all five pages inside the window class would make the class huge. It would also mix page layout with record handling. The window already hands other pages out to their own classes: `Testseite` takes `*this`, and now `Hilfeseiten` does too. So I'm putting the editor into its own class, `Einstellungseditor`, constructed from the window in `EinstellungsseitenAufbauen` and kept as `editor_`. The three field pointers go away, and `HyperlinkFeld` forwards to the editor, returning nullptr while the editor isn't there.

An outside class needs access the window currently keeps private. `Platzieren` has to become public, because the editor places its controls in twips inside the page frames just as the window does. The editor will need to show messages and sometimes ask questions, so I'm exposing `Melden` and the raw `Meldungsweg`. It also needs the delete and save buttons of the saved-look list, so it gets `BefLoeschen` and `BefSpeichern` accessors. Moving `ZuQString` and `ZuCp1252` out of the window's anonymous namespace probably belongs here too. Where they end up (perhaps `Textumwandlung.h`) still needs a check.

Next comes the update guard. `AktualisierungGesperrt` already exists as a getter. The editor has to be able to set it while it fills controls from a record, so I'm adding `AktualisierungGesperrtSetzen`. While the flag is set, handlers store their values but do not rebuild the previews. They also leave the selection in the saved-looks list alone, since otherwise loading a look would immediately deselect it. `BeispieleAktualisieren` should do nothing while the flag is set, and I'm recording that in its comment. A missed reset would silently freeze the previews, so the fill code has to clear the flag on every path.

Lifetime is an edge case. The editor's handlers write into the look, so in the destructor I'll delete `editor_` before the look goes. Deleting it first, next to `wb1_`, keeps the order explicit instead of leaving it to Qt child destruction.

For tests I'm adding `BeispieleBeobachter`, called after each rebuild of the two sample files, next to `FortschrittBeobachter`. A test should pin down a few things. Editing a control fires the observer once. Loading a saved look fires no rebuild from the individual field fills and keeps the list selection. `HyperlinkFeld` still returns the three named fields (`TextFrameset` and the others), so existing year-run tests keep working. The screenshot tool can also grab the five settings pages with the standard look for a visual check.